The wavelet transform still allocates its per-call work plane with a plain nothrow new. A large plane therefore gets faulted in 4 KiB pages every call, and that costs more than the transform itself. The transform file already has a huge-page-backed work plane helper, but it is private to that file. Make that allocation available to the other entry points and use it in the wavelet transform. Behaviour must stay unchanged, including returning the existing error code when memory cannot be had.

The transform file defines FreeWork, the WorkPlane alias and workPlane<T>. workPlane throws std::bad_alloc on overflow or failure. It mallocs planes under 2 MiB, and for larger ones it aligned_allocs a size rounded up to 2 MiB and calls madvise with MADV_HUGEPAGE, whose result it does not check. Because this lives in the transform file, it is invisible to fpWaveletTransform. That function does `new (std::nothrow) float[planeSize]` and returns fsDivideByZero on null. Rather than copy the helper into a second file, I move it unchanged into the shared header next to parallelFor. That header then needs cstdlib, memory, new and sys/mman.h, and the transform file can drop its own sys/mman.h include. I also extend the comment: a plane under 32 MiB probably comes back from the heap already faulted in, while a larger one is fresh on every call, and that is where the huge pages pay off.

In the wavelet code, the new-returns-null check becomes a try/catch for bad_alloc that still returns fsDivideByZero, so callers see the same code. The transform file keeps its cstdlib, memory and new includes, and whether it still needs them deserves a look. The header now carries a template that uses madvise, so every includer pulls in sys/mman.h. Tests should cover wavelet results across plane sizes on both sides of the 2 MiB threshold, and an oversized request mapping to fsDivideByZero.